Today a warning box blocks inside its own event loop until the user answers. While it is up, network replies and timers are handled in that nested loop, so more dialogs can pile up over it and the caller resumes in an unexpected state. The box should open and return at once, leaving everything else to the program's single loop. Its answer should be delivered once the user has chosen, and nothing should be delivered if the owner window is gone first.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, makes it window-modal when it has an owner, and calls exec(). That starts a nested loop, and everything arriving meanwhile runs inside it: replies, the waits' timers, and dialogs those replies open. That nesting is the cause. The storm test has to fake it with a whileOpen hook that delivers replies and spins qWait. I will replace Show with Open, which takes an Answered callback and returns at once. The box goes on the heap with WA_DeleteOnClose and is shown with open(), not exec(). Without an owner it needs Qt::ApplicationModal, since open() alone would not make it modal. I use the box itself as the context of the finished connection, so if the owner is destroyed first, the box and the connection go with it and the callback never runs. When finished fires, I map clickedButton through standardButton. Escape or the close box clicks the box's No button on a Yes/No box and its OK button otherwise, so it answers IDNO or IDOK, the same answers as before.

Every caller of MessageBox has to move to the callback form, and the interface header gains the std::function type. The scripted and watching test boxes need to implement Open, and the watching one keeps its boxes open until closeTop is called. Tests should check several things. The platform box starts no extra loop. Clicking Yes, No or OK gives the matching answer. Escape on a Yes/No box answers IDNO. Destroying the owner first produces no answer.